Reopening the same list, for example after a form closes and opens again with the same statement and parameters, fetches every row from the database again. On long lists this is slow. Finding a value in a long list also reads row by row. The wanted outcome is that a reopened list comes back quickly, stays in step with any writes made since it closed, and answers locates without scanning.

Today closeSilently throws the rows away, and open() runs the statement again through runForSlot. A locate walks every row. I want the query to keep its rows when it closes, but only if the database allows it, the SQL has a recognisable list shape, and a table is in Browse state, because edited rows are not what the table holds. On the next open, if the shape and parameters match, the kept rows are caught up against the write log and reused. Otherwise they are freed before the new fetch, so only one list sits in memory. I record which write sequence the rows reflect (m_seenSeq). I read the sequence before the fetch so that a concurrent write is not missed.

I also add an index of one column's case-folded values for locate. It must be cleared whenever the rows change: on replace, on close, and on table insert and cancel through rowsEdited(). It survives a reopen only when nothing changed and the order is the same. execute() and table posts must count their writes. Tests should pin down that a reopened list reflects intervening writes, that differing parameters force a fresh fetch, and that the locate results stay correct after edits.